The CCI indicator's value should hit its theoretical maximum, n / (2·0.015), whenever the newest typical price is the only one on its side of the window mean. That happens on every rise at period 2 and on any steady climb at period 3. In those cases the computed index misses the bound by a few roundings, so it jitters from bar to bar. A stream that ought to read a flat, exact bound reads as noise. The index should land exactly on ±bound in these cases, whatever the magnitude or spread of the prices, and should stay as it is everywhere else.

Today both paths in CciCore compute the mean and the mean absolute deviation in floating point, return 0 when the deviation is zero or the run covers the period, and otherwise return cci_ratio. The running-sum path is `next`, and `from_window` is used when the deviation is a sliver of the peak magnitude. The deviation is at least 2|tp − mean|/n, so the index is bounded by n/(2·0.015). It reaches that bound exactly when no other price sits on the newest one's side of the mean. Floating roundings make the computed value fall a hair short, and the shortfall differs each bar.

I route both paths through a shared `index(tp, offset, dev)` helper. When the result is within kNearBound (2^-24) relative of the bound, it calls a noinline `at_bound`. The threshold sits comfortably above the error analysis: about 2^-28 at the longest period. `at_bound` then decides exactly. A price v is on tp's side when n·v − Σ has the same sign as n·tp − Σ. If only one window entry has that sign, the answer is ±bound(n). If a copy of tp also shares it, or tp sits exactly at the mean, the computed index is kept.

Exactness needs an exact sum. In the common case the prices span at most kUnitSpan (40) binades, so I express each one as whole units of the lowest exponent present and sum in __int128; with n ≤ 2^24 everything stays below 2^117. Wider spreads fall back to ExactSum and its sign_of_count_times_minus_sum. Zeros are skipped when finding the exponent range. Any non-finite value returns the index unchanged. Tests should pin exact ±bound at n=2 on a rise and at n=3 on a steady climb, at both small and huge magnitudes and across a wide binade spread. They should also check that duplicated newest prices and ordinary values are unaffected.